The SMB client can reach shares on old servers that speak only SMB1, such as Windows NT 4 and Windows 2000, when the oldest dialect is offered (LANTRIVEX_SMB_MIN_PROTOCOL=NT1). No test proves this, because the Samba test server always runs with its default dialects and the helper that seeds stream data always writes with smbclient's defaults. We want a test against an SMB1-only server. It should confirm that the default settings fail to read a stream there and that offering NT1 succeeds.

Today SambaServer::start takes only an error string. launch writes a fixed [global] section: spoolss off, rpc helpers off, an empty usershare path. After that comes the [D$] share. Nothing lets a test change the server's dialects. putStreams runs smbclient against //127.0.0.1/D$ on our port with -N, -E and the put commands, so it always negotiates whatever smbclient offers by default. An SMB1-only server would therefore refuse the seeding step before the code under test ever runs.

I'll let start take extra smb.conf lines, default empty, and keep them in a globalOptions_ member. launch inserts them at the end of [global], just before the [D$] header, so they apply server-wide. A free-form string is simpler than dedicated dialect parameters, and callers can pass other server settings later. The catch is that each line but the last must end with a newline, which the test's strings do. putStreams gets an optional protocol. When it is set, it pins both "client min protocol" and "client max protocol" through --option, so smbclient speaks exactly that dialect. When it is empty, argv stays as it is now. Building argv as a vector first keeps that branch readable. Both defaults keep existing callers compiling unchanged.

The test starts a server with min and max set to NT1 and seeds Small:AFP_IdIndex over NT1. It checks that an SmbShareAccess with default settings gets nullptr from openStream. Then it sets minProtocol to "NT1" and checks that folderExists holds and the stream's bytes match. The default case has to run first, because the library's dialect setting is probably process-wide, and checking it second could pass or fail for the wrong reason. The kerberos comment in the auth callback also needs rewording to describe the library's hints accurately.